If the program is told to end by TERM, INT or the desktop session's end while the options dialog is asking a question, the result is not what the user would expect. One such question asks whether a missing cache folder should be made. Another warns that the player will be stopped while the cache files move. Ending can then make the folder, start the move or keep the changed options. What is wanted is that an end arriving at that moment changes nothing stored: the options, cache folder and folders on disk stay as they were. The window still unloads once and saves its position as usual.

Today `ProgramEnd::RequestEnd` presses the main window's close and then closes each modal widget in turn, as its Cancel would. A plain dialog such as `frmOptions` handles that well. The trouble comes when the top modal widget is a `QMessageBox` raised from inside `frmOptions::SaveChanges` after OK. Closing that box hands some answer back to code that is partway through saving, and that code goes on. Depending on the answer, it may make the missing folder or stop the player and move the cache files, and the options already changed in the dialog get written.

The cause is that nothing tells the saving code the user has gone. I could teach `RequestEnd` to press a particular button on each kind of box. But that still leaves any question asked after the end (a later step of the same save) shown and waiting for nobody. A better fit is a single program-wide "end requested" state in a small common header, set by `RequestEnd` and read by `ShowMessage`. Once it is set, `ShowMessage` returns at once with the Escape answer for the given buttons: Cancel for OkCancel and YesNoCancel, No for YesNo, Ok for a plain Ok box. A box that is already open is closed by the existing loop, with its Escape answer.

One case slips through. The "will be stopped" notice is a plain Ok box, so its Escape answer is Ok, and the save would go ahead with the move. So `SaveChanges` checks the state right after that notice. If the end came while the notice was up, it puts the pointer back and returns false, as Cancel would, and no move starts. If a move is already under way when the end comes, it is allowed to finish, but the player is not powered on again afterwards.

The state is global, so tests must reset it. The fixture's `TearDown` clears it along with the fake engine's call hook. A test that fails early leaves a hook holding its dead locals, and the window's unload during teardown must not call it. For the same reason, the existing test's `Unloading` connection gets `&end` as its context, so the counting lambda does not outlive the loop iteration. `frmOptionsTestAccess` moves out of the options dialog tests into a shared header so this test can drive the dialog too.

The new test runs three cases, each with real boxes (the script cleared) and TERM raised through `TerminationSignals`. In the first, only the dialog is open, with the recent-station count changed. In the second, the cache location points at a folder that does not exist and OK is pressed, and TERM is raised once the "does not exist" question is up. In the third, the location points at an existing other folder, and TERM is raised under the "will be stopped" notice. A timer plays the user and notes every distinct box text it sees.

For each case the test pins down the following. The signal was raised, and the window unloaded. Exactly one box was seen when a question was expected, and none otherwise. The stored recent count and working directory are unchanged. The stored screen position reflects where the window was moved. The missing folder still does not exist. Each iteration resets the end state first, because the same process runs all three cases.